verify() has two code paths: the plain call and the call that takes a Progress. Each carries its own copy of the per-object check and its error wording, so the two can drift apart. I want both calls to check objects and word failures identically. When several objects are damaged, verify() should always report the first one in index order, however large the store is and wherever the other damage lies.

Today the plain verify() runs the body CRC check and then walks each_distinct_offset itself. It words a record fault through record_error with a Wording::Verify flag. verify(Progress) repeats that walk with its own inline copy of the same messages and adds advance() and cancellation. The Wording enum exists only so the read path and the plain verify path can share record_error. So verify wording now lives in two places, and only one of them reports progress. I'll make verify() simply return verify(Progress{}). I need to confirm that a default Progress never cancels, neither during the body CRC nor in advance(), or the plain call could return cancelled().

I'll move the per-object check into one small helper next to verify(Progress). It produces the bounds and CRC messages and returns the record's size, which advance() needs. With that in place, record_error can drop its Wording parameter and keep only the read wording ("offset N out of bounds" or "extends beyond file end"). The alternative is to keep the enum and call record_error from the progress path. That would still split verify's wording across two files, so I prefer to keep verify's messages beside verify.

The test should confirm a clean 40,000-object store verifies. It then flips one byte inside several objects' bodies, given out of index order, and reseals the image so the body CRC passes. It should pin the exact "object CRC32 mismatch at offset N" text for the lowest index. Cases: {30000, 300, 9000}, {20000, 39999}, and the last object alone. The large count probably spans several progress steps, so the order of the walk is what gets tested.